Every image is written the same way today: as one uncompressed file named exactly as the dialog or command line named it. Users need two other choices, set from the command line: a compressed image (the image name plus ".zst") or an image split into pieces. The usual guarantee must still hold for every form. Data goes to a ".part" name and gets its final name only once it is durable. The run's result should also report which form was used and every file written, in order, including after a failure or an early close, so those files can be reported or cleaned up.

Right now `OutputServices::CreateFile` catches the one image open: GENERIC_WRITE, CREATE_ALWAYS, and no image already open. It creates `PartName(name)`, wraps the handle in a single `FileStage`, and records `finalName` as the name it was given. `FlushFileBuffers` finishes the stages, drops them, and unless a write failed, renames the part to the final name with `MoveFileEx` and write-through. That model assumes one output file whose name comes straight from the caller. It cannot express a ".zst" name or several pieces.

I'll give the layer an `OutputForm` at construction, with a default so existing callers don't change. Then I'll build the stage chain from that form. The image name comes from the form (`ImageNameFor`), and the part name comes from that image name. The chain's last stage is the file stage, and I keep a plain pointer to it beside the owning `m_stages`. That stage is the only thing that knows how many pieces it cut and what they are called. So when there are pieces, it renames them itself. When there is one file, I keep the existing `MoveFileEx` path. Moving the per-piece naming into this layer would duplicate knowledge the stage already has. Because `m_file` points into the chain, `m_stages.reset()` has to move to after the rename. Resetting first, as the code does now, would leave the pointer dangling.

The result now also records the form and the list of files. I refresh that list at every exit: after `Finish` whether it succeeded or not, after a failed rename, after a successful one, and in `CloseHandle` before the chain is dropped. That way a failed or abandoned run still reports what is on disk. If a write failed, the data keeps its part names, which the current rule already does. For a single file that finished, the file stage still knows it by its part name, so I overwrite the first entry's `partName` with the final name to say where it really lives. The header comments on `finalName` and the new fields need updating. The command-line side also has to build the form, which `main` will do through `MakeOutputForm(options)`.

Tests should pin down several cases. The default form behaves exactly as before: one file, renamed to the given name, with a files list of one entry naming it. A compressed image ends up under name plus ".zst". A split image has every piece renamed and listed in order. A failed write leaves everything under part names and still listed. A close before flush, and a failed rename, both still fill in the files list.